When a planar YUV image is missing a chroma plane, or any other pixel or plane pointer is null, the whole-image YpCbCr conversions silently do nothing. The public YUV420P↔B8G8R8A8 converters still report success, so callers never learn that nothing was written. A missing plane should be reported as a failure.

Today LYpCbCrConvertFromBGRA and LYpCbCrConvertToBGRA fetch the BGRA pixels, the luma data and the U and V first scan lines. If any of these is null they return early, and they are declared void, so that early exit looks the same as a real conversion to the caller. LConvertB8G8R8A8ToYUV420PvImage and the same-size path of LConvertYUV420PToB8G8R8A8vImage call them and then return true regardless. A store whose plane table holds only luma passes IsValid(), so earlier checks do not catch it. The converters end up reporting success with nothing written.

The fix I prefer is to make both functions return bool: false on the null early exit, true after the loops. The callers then pass that value through. I could instead repeat the null checks in each caller, but that would duplicate the pointer fetching, and the conversion functions already know the outcome. I will update the header comment to say a false return means nothing was written. Any other callers of these functions still need a look, so they don't drop the new result. A test should build a YUV420P buffer backed by a luma-only plane table. It should confirm the buffer is valid and that its U plane is null, then check that both directions of the conversion return false.